The same nested bit-walk over a cell set appears by hand in more than one place. It scans the rows word, then each row's word, with ctz and clear-lowest-bit. The copies can drift apart and each one is fiddly to read. One shared way to walk every cell of such a set is wanted, with a fixed order.

Right now collect_cells walks the rows word and, for each row x, the word row_word(x). It pulls out cells with __builtin_ctz and w &= w - 1, and writes them into a Candidate list. winning_directions repeats the same double loop over threat_sets.set_rows and row_mask to OR together dir_mask entries. Only the per-cell action and where each row's word comes from differ. Next to first_cell in the header, I'll add a template that takes the rows word, a row-word callable and a visitor. A callable for the row word is better than taking a row_masks pointer the way first_cell does. collect_cells is already generic over RowWord, and that callable may compute the word rather than look it up. Both callables are template parameters, so the lambdas should inline to the same code as before.

The order has to stay the same: x increasing, and y increasing within a row. Candidate lists may depend on it. Empty rows words and empty row words simply visit nothing. I cast to uint32_t before ctz, as before, so a set bit 31 still works. Both call sites switch over. Other hand-written copies probably exist and still need a look. A test should check that collect_cells gives the same cells in the same order, and that winning_directions returns the same masks as before.